The server's tests cover a single client that goes quiet or vanishes. Nothing shows how the server behaves under many idle connections at once. I want a test that opens about a thousand connections together. Half should send nothing after the accept and half should go quiet after one request. While they sit idle, another client must still get its answer. Every idle connection must then be closed by its header-read or idle time limit. A second identical round must not leave extra descriptors or noticeably more memory behind. This matters because slow or idle clients are common in production.

The suite already has helpers for this: `RunningServer` with `ServerOptions`, `dial()`, `send`, `readResponse`, `closedByPeer`, `openDescriptors()` and `server.connectionCount()`. Existing tests such as ClientsThatVanishLeakNothing check for leaks with one or a few clients. I'll build the scale test from these helpers rather than writing a separate load tool. I'll set `readHeaderTimeout` and `idleTimeout` to 1s so both close paths fire quickly. Even indices stay silent after the accept and exercise the header timeout. Odd indices do one GET, check for a 200, then sit idle and exercise the idle timeout.

Descriptors are the first practical limit. Both ends of the connections live in this one process, so a thousand connections need over two thousand fds. The default soft RLIMIT_NOFILE is often lower than that. I'll raise the soft limit toward 4096, capped by the hard limit and never below its current value. I'll then assert it is at least 2100, with a message that explains why, so a low-limit environment fails clearly instead of with a confusing dial error. That needs `<sys/resource.h>`.

For leaks I compare the state after each round with the state before the first round. The descriptor count must end at or below `fdsBefore`. After the idle clients and the extra client are dropped, I poll `connectionCount()` until it reaches zero, with a 10s cap, and then assert it is zero. Checking right away would race the server's own cleanup. Memory is harder to measure. I'll read VmRSS from /proc/self/status through a small `residentKiB()` helper, which needs `<fstream>`. The first round warms allocators and buffers, so I'll record RSS after it and allow the second round at most 1024 KiB more. The first round alone would be too noisy to judge. Under ASan the quarantine holds freed memory back, so the RSS check is compiled out when `__SANITIZE_ADDRESS__` is defined.

The test must pin down four things. The extra client is served while a thousand others are idle. Each idle socket sees the peer close within 10s. The connection count returns to zero. The descriptor and memory bounds hold across rounds. If the server fails any of these, the server itself needs fixing, but this test is what exposes it.